Several parameterized test files each carry their own copy of the lambda that turns a case description into a gtest parameter name by replacing every non-alphanumeric character with an underscore. Those copies can drift apart. All these suites should name their rows through one shared helper in the test support code, and the naming scheme should stay the same.

In this file, INSTANTIATE_TEST_SUITE_P takes an inline lambda as its name generator. The lambda copies info.param.name and replaces each character that std::isalnum rejects (after a cast to unsigned char) with '_'. The settings name-case test has the same loop word for word. The duplication is the only problem. I'm putting the behaviour in a callable under support/RowName.h as test::RowName and passing an instance of it to the macro. A callable object suits this better than a free function template, because the macro wants a functor and each suite's param type is different. For that reason its operator() probably has to be a template that reads .param.name.

The mapping must stay exactly as it is. If a case name changes, gtest filters break, and two descriptions could collapse into the same name. The <cctype> include only served the lambda, so it can go here and in the other file, and the helper header needs it instead. A test should check that the generated names look the same as before, for example that "an error the facts do not explain" still becomes "an_error_the_facts_do_not_explain".